The captions under a stratigraphy plot, its title and its coordinates line, do not respect the plot's own space. When a pane is narrower than its caption, which is easy with several fits side by side and a line like "Geographic coordinates", the text runs past the picture's left or right edge, or into the neighbouring pane's band in a printed slice. In printed slices at 72 dpi the coordinates line also sits so low that its descenders are cut off at the bottom edge. Every caption in dragged, saved, copied and printed pictures should appear whole, inside its own pane's band, readable and apart from its neighbours.

Today both `MakePicture` and `PrintPicture` place each caption the same way. They take `x_bottom + x_top`, subtract the truncated text width and halve the result, so the text is centred under the plot. Then `drawString` is called with a width of `w + 5`. Nothing compares that width with the space available. A caption wider than its pane simply starts at a negative x in the dragged picture, or spills across `left`/`right` into the adjacent slice on a printed page. Vertically, `PrintPicture` puts the coordinates line's baseline at `2 * a + y_bottom + 19`. `sliceFrame` only knows the ascent, so at 72 dpi those 19 points leave no room under the baseline and the descenders fall off the page.

I want one helper that draws a caption within a horizontal band, and both call sites should use it. The band is the whole picture width for `MakePicture` and `left..right` for a slice. I pull in half a blank on each side, so that captions of panes placed side by side are at least a blank apart. If the text does not fit, I shrink the font: a size-fitting routine in `StratGeometry` probes candidate sizes through a callback that sets the size and measures the text. Then a clamping routine keeps the text centred under the plot where it can and slides it inward where it would overflow. Eliding the text is the other option, but it would lose the coordinates wording, which is the point of the line. Widening the frame would change the plot itself. The helper skips empty text and restores the painter's font afterwards, because the second caption and later drawing rely on the font `DrawPlot` left behind.

For the vertical problem, `sliceFrame` has to learn the font's descent, which I compute as `textHeight - textAscent`. The room it reserves under the frame then becomes 2a plus 19 points at the current dpi. Where that would not leave the descent, rounded up to whole rows, plus one blank row under the baseline, the room grows to hold them. The 16 and 19 offsets become named constants, shared by the drawing code and the frame computation so the two cannot drift apart. Every other caller of `sliceFrame` needs the extra argument, and the existing geometry tests need updating.

The tests should find each caption as the pixels that change when it is cleared. The canvas tests use a plot narrower than its coordinates line, both dragged and printed at 72, 150 and 300 dpi. They check there is a blank column on either side within the band and nothing on the last row. A window-level test should do the same for Save As, Copy and Copy Special with several narrow panes, checking that the letters' feet sit at least a descent above the bottom edge. Pure geometry tests should pin the reserve rule, including a font with zero descent still keeping a blank row.